In the column's report, the "Crteži" chapter keeps the plan and the section together on one page. When they don't fit after the text, the page before them is often left mostly empty. The drawings should follow the text as it flows. The plan should fill the last page of text when it fits there, and each figure should stay with its caption.

Today the plan's WSlika call passes a trailing true that the section's call does not. Together with the sizes from VelicineCrteza, this probably asks the layout to keep the plan with what follows, so plan and section land on one page. The sizes already let the plan's printed size shrink, with its pixels kept, so the pair fits a page. The cost of holding them together is that when the text ends partway down a page, LibreOffice pushes both drawings to the next page and leaves the gap unused.

My fix is to drop that flag rather than tune the sizes further. Each figure then stays only with its own caption. The plan can sit on the last page of text, and the section follows wherever there is room. Nothing else is bound together, so no earlier page is stranded. The captions, including the "raspored" wording, stay as they are.

A test should convert real reports to PDF and measure how full each page is and which pages hold pictures. It should cover interior, edge and corner columns, with and without moments, since their text ends at different heights. It should check that no page before the drawings is mostly empty.